After a fresh clone, the cached manifests of locked dependencies are not there, because caches are not committed. When a command that edits the manifest then tries to refresh the roster block in AGENTS.md, building the block fails and the whole command reports an error, even though the change it was asked to make succeeded. In that case I want the command to succeed, leave the block alone, and print one warning that names every dependency whose cache is missing and tells the user to run modpact fetch, then modpact sync. All other errors should still fail as they do now.

Today refreshExistingManagedBlock returns straight away when AGENTS.md has no managed block. Otherwise it loads the manifest and the lock, calls render::Build, and on any failure returns that error. On a fresh clone the dependency caches are absent, so Build fails. The manifest edit has already been written by then, yet the caller reports a failure. The header says the caller undoes nothing, so the user ends up with an applied change alongside an error message about it.

I don't want to pick apart Build's error to guess whether a cache was the cause. That would tie this code to message text or error kinds that may change. Instead, only when Build has failed, I'll walk the lock's Dependencies, take cache::ManifestPath for each id, and use support::Lstat to check whether the file exists. If at least one is missing, I'll write a single warning line that joins the ids with commas and return success, leaving the block as it was. If none is missing, the original error goes back unchanged. Entries whose path cannot be resolved are skipped, and so are entries whose Lstat itself fails. Only a clean "does not exist" counts as missing, so an odd filesystem error still surfaces as Build's error. The ids come out in the lock's map order, which is probably byte order of the ids, so the message is stable.

The function gains a std::ostream& for warnings, so its header and every caller need updating to pass their stderr stream. The header comment needs to describe the new behaviour. This file also calls inspectCardTrust from lockCards, and that now takes the cards the snapshot step already decoded (snapshot.Cards). I pass them through so the cards are not decoded a second time.

Tests should cover four cases: a lock with two dependencies whose caches are deleted gives success, an untouched AGENTS.md, and exactly one warning line naming both ids. When all caches are present but the build fails for some other reason, the error is still returned. A file without the block is left alone. And lockCards should decode each snapshot once.